The "ringhost" entry in the framework picture table omits picture 144, the globe strip that the incoming-call and post-call screens both draw. The set of pictures loaded for ringhost should include it, so that the globe strip is available whenever either screen is shown.

FrameworkPictures builds a map from program name to the set of picture numbers it needs. For "ringhost" it starts from 131, 132, 237 and 246, adds a row via AddRow, and then adds low/high-resolution pairs for the panels, caller picture, buttons, slider, arrows and status strip. The entry ends with a fixed run from 151 to 156. Picture 144 is the globe strip shared by the incoming-call and post-call screens, and it is in none of these places, so ringhost never loads it. It is a single picture and not a low/high pair, so it does not belong in the pairing loop, which would also add 145. I am adding it to the explicit insert set and updating the comment to mention the globe strip.

The "ruleboard" entry passes 144 as an argument to its own AddRow call. I assume that is a separate use, probably a table offset, and it stays as it is. A test should check that the ringhost set contains 144 and that its other members do not change.